The decimal separator is detected by formatting 1.1 through the host and taking whatever character lands second. If that conversion fails or yields something odd, such as a row of stars or a digit, that garbage becomes the separator and breaks number parsing and writing. Such cases should fall back to ".".

GetLocaleCharacter fills an OBS with 1.1, formats it with ToString using TAVO_Format{3, 5, 1} into a zeroed 16-byte buffer, and returns text[1] unchecked. If the host fails the conversion, text[1] stays '\0'. If the value overflows the field, it is probably '*'. Either way that character is trusted as the separator for everything downstream.

I keep the same probe but check the result's shape before trusting it. The first and third characters must be '1'. The middle one must be printable, above space and below DEL, and must not be a digit. Otherwise I return '.'. I considered whitelisting '.' and ',', but that would reject legitimate locale separators I can't list in advance, so checking the shape is the better rule. Leading padding would also fail the check and give '.'; whether this format pads is something I still need to check. Tests should stub ToString to return "1,1", "1.1", stars, an empty buffer and "11" or "1 1", and confirm that only the first two keep their separator.